Pasting text that holds control characters (a NUL, tabs, CR LF and the like) into a program's name or note can leave the program list file unreadable. At the next start, rows are lost or the list is set aside as damaged. Names and notes should show and be saved as blanks, so the library always opens whole.

Today the DisplayName and Note setters store whatever string they receive. cleanField exists and describes what the list file may hold, but it is applied only on the way out. That leaves two problems. First, the entry in memory, and so the list cell, shows something other than what gets written. Second, cleanField's comment promises only that line breaks become blanks and the separator is broken up. Other control characters probably reach the file unchanged, and that is what makes the parser call the list damaged. I'll widen cleanField so every character below 0x20 becomes a blank, with CR LF counting as a single blank. I'll also run both setters through it, so the entry holds exactly what the list file holds, whatever the value was set from. Cleaning in the setters rather than in each caller covers every path: editing, parsing and copying.

Text with no Shift_JIS form must pass through untouched. Cleaning must also be stable: writing, reading back and writing again should give the same bytes. Tests should cover each control character from 0 to 0x1F, plus "\r\n" and "\r\n\r\n". They should check that the other fields and the second entry stay in place and that the list is never flagged damaged. A window test should paste a NUL-laden name and then reopen the library.